The sales test suite checks the collector-line summing over open delivery notes. It does not check the queries that look up a booked receipt header by its number. These queries decide whether a header is a receipt or a delivery note, whether a number exists, and how a booked header gets the current customer. Extend coverage so regressions in this receipt lookup and booking behaviour are caught.

Right now the collector test inserts three headers: two delivery notes in state 3 and one header in state 1. Each is keyed by KT04 = 500 + customer, so two rows share a number and those two cannot be looked up unambiguously. SAMMLER(10001) gives "KUNDE       10.50", and the catch-all 9999999 sums the state-3 totals to "SAMMLER     14.75". I want to reuse those rows to exercise AUFTYPE, AUFFIND and KSSAVE. To do that, the KT04 numbers have to be distinct, so I give them a running counter starting at 700. The rows become 700, 701 and 702. The collector sums don't depend on KT04, so those expectations should hold. The test name changes to cover both concerns.

The edge cases to pin down come from the state rule: above 2 is a delivery note and not a receipt. So AUFTYPE(700) is false and AUFTYPE(702), in state 1, is true. A missing header, 999, counts as a receipt, while AUFFIND(999) reports it absent. For KSSAVE I set receipt.NPOSKUN to 4242 and save header 701. It should succeed, and saving 999 should fail. The strongest proof that the customer was really written is a follow-up SAMMLER(4242) that yields "KUNDE        4.25". Header 701 still has state 3, so it is still summed, now under the new customer. I probably need to check that these functions are reachable from the test fixture.